Longitudinal pattern panels are built one cell at a time on a single thread, so large designs are slow to generate. Building cells in parallel should give the same panels and slope warnings per cell as today. The design must therefore be readable as a shared, unmodified input. The intersection and piece-splitting routines should take it as read-only and say so in their signatures.

Right now Perform_Intersections, Down_Out_wholePoly and Upper_Out_wholePoly take a mutable ParaStruct*, and so does the splitPart helper they forward to. Longpattern_Manager is moving to a const ParaStruct& so that the new parallel per-cell builder can have several worker threads reading one design at once. That builder hands out cell indices through an atomic counter, and each cell's panels depend on the design alone. It cannot pass &design to a function that takes a non-const pointer. The const also documents that splitting a piece never writes to the design, which is what makes concurrent reads plausible.

I'm changing the header declarations and the definitions together, along with splitPart. If anything in splitPart wrote through design, this would fail to compile, and that is the check I want. Callers that hold a non-const pointer still convert implicitly, so they need no edits. What I can't know from the signatures is whether the code below these calls touches shared mutable state; that still needs a look. A test should build a multi-cell design both serially and through the parallel path and compare pieces and slope warnings cell by cell.